Module screens have two problems. The first is start-up cost. Each screen draws its own floor and frame pictures at full screen size. These are the same for every screen, so memory is spent and page faults add up as each screen is built. They should be drawn only once, and drawn again only if the underlying bitmaps change.

The second is small displays. On a display that cannot fit a 1024 x 768 window plus its title bar and borders, the bottom or sides of the screen are cut off. On such displays the screen should fill the whole display without a frame. Larger desktops should keep the normal framed window.

Right now every ModuleScreen constructor calls Tiled several times. It tiles BmpFloor over a full kScreenWidth by kScreenHeight image, tiles the left and right frame strips to full height, and scales BmpFrameTop to kScreenWidth by 33. Each call allocates an RGB32 image, fills it, tiles into it and converts it to a QPixmap. Every module screen repeats this work, even though the results are identical. Tiled also passes its local image by copy to QPixmap::fromImage. Moving it there lets the conversion reuse the buffer instead of copying it.

I plan to keep the four pixmaps in one function-local static and hand out a const reference to it. QPixmap is implicitly shared, so each QLabel made by Picture shares the same data instead of holding its own copy. A plain "build once" flag would be wrong if the shared bitmaps are ever reloaded, because the cache would go stale. So I store the cacheKey of each of the four source images and rebuild whenever any key differs from the stored one, or when nothing has been built yet. The side widths keep the existing guard of std::max(width, 1). The constructor then takes the left and right widths from the cached pixmaps, and those widths equal the guarded values.

The placement problem comes from PlaceScreen. It fixes the size and moves the window to (0, 0), or to the centre when CentreScreens is set, without checking whether the framed window fits. On a 1366 x 768 laptop the title bar pushes the bottom edge off the display. I don't want to scale the content, because the layout is fixed at 1024 x 768. Measuring the real frame with frameGeometry is also not an option, since it is only known after the window manager maps the window. Instead I will compare the display's availableGeometry, which excludes panels, against the screen size plus an assumed typical frame. The assumed frame is 4, 30, 4, 4, a declared default that callers can override. If the framed screen does not fit in either dimension, the window becomes frameless with Qt::WindowFullScreen and the function returns early. That skips both the move and the centring. The fixed size stays, and the window manager places the window over the display.

I will split the decision into a pure function, OpensFullScreen(QRect, QMargins), so that it can be tested without a real display. The comparison is strict less-than. With the typical frame, 1032 x 802 is exactly enough, and one pixel less in either width or height tips the screen into full-screen. If primaryScreen() returns null, the screen falls through to the old path. The centring branch now reuses the display pointer that was already fetched.

The header needs QMargins and QRect, the default frame constant, the new declaration, and an updated comment on PlaceScreen. One detail in the constructor: Background now gets an explicit 1024 x 768 rectangle instead of rect(). The size is fixed, so the two are the same, and the explicit form makes it clear that the floor picture's size is what counts.

The tests should pin down the boundary cases of OpensFullScreen: exactly 1032 x 802 is false, 1031 or 801 is true, common laptop sizes are true, and 1280 x 1024 and a full HD desktop minus its panel are false. The existing module screen test should also check that, on the test platform, the screen still measures 1024 x 768, still has its 33-pixel top strip, and is not in the full-screen state.